Today, every caller that builds a transfer's SQL text has to wire up its own progress board, line display and event pump, and each does it by hand. Often, as in the sentence counter, these are empty stubs. The transfer build should share the save walk that the other documents use, reach the window through the document's port, and stop needing these hand-wired callbacks.

Right now `CuentaSentencias` builds an `ArmadoTransferencia` from the three hidden grids, the common helpers, the header and the units. It then fills in `Dispone`, `PideDiferencias` and three do-nothing lambdas: `Cartel`, `MuestraLinea` and `DejaCorrerEventos`. It needs those lambdas only because the class exposes them as std::function members. The class is becoming a `dialogos::RecorridoGrabacion` that takes a `dialogos::PuertoFormulario&`. The board, the shown line and the event pump then go through the port rather than through per-caller callbacks.

Here I pass `*gEntorno->f` as the port and drop the three stubs. `Dispone` stays assigned, and so does `PideDiferencias`, which still answers false. I need to check that the port's board and `DejaCorrerEventos` are harmless when all I want is a sentence count. The save and the test that uses `puerto` change the same way.

A test should pin that the count, the comprobaciones plus 2, matches what it was before.